Every engine call that names a key (find, remove, prepare_insert) takes the key text and a separate map hash. The caller must first turn its own hash of the key into that map hash through the engine's keyed mix. Nothing stops a caller from passing the raw hash, or a hash meant for a different key. The lookup then quietly misses and the table is placed inconsistently. I want these calls to take the key together with the hash it brings, and the engine to derive the map hash itself. Callers then cannot get this step wrong.

Today `Engine::hash(brought)` applies `keyed_mix(hash_key_, brought)`. `find`, `remove` and `prepare_insert` each take a `std::string_view` plus a `std::uint64_t h` that must already be that mixed value. The tests carry a `map_hash` helper just to do this. The keyed mix is an engine detail, but each call site repeats it, and a raw hash has the same type as a mixed one. The compiler can't catch the mistake.

I'll introduce a small `KeyRef` carrying `text` and `str_hash`, the hash the key brings. The three calls take a `const KeyRef&`, and the engine mixes internally. `find` still returns nullptr when `count_ == 0`. Otherwise it computes the map hash and hands off to a private `find_placed(key, h32)` that does the probe. `prepare_insert` stores the truncated map hash in the entry, and `remove` goes through `find`.

I could drop the public hashing entirely, but entry batches built ahead of insert still take a precomputed hash in `batch.add`. So I'll keep a public `map_hash(const KeyRef&)` that states its purpose, rather than the old free-floating `hash(brought)`. The snapshot test that compares a batch against sequential inserts then uses `map_hash(ref(k))` for the batch and `KeyRef`s for the sequential engine. Other callers, such as the binding layer, probably pass pre-mixed hashes today. They need a look so they pass the brought hash instead, or lookups will double-mix.

In the engine tests, `map_hash` gives way to a `key_ref` helper built from `std::hash<std::string_view>`. `find`, `remove`, `put` and the two-million-entry destruction test go through it. The collision test used `e.hash(42)` as a shared map hash. Now every key brings 42, so each gets the same map hash after mixing, and the test still exercises one probe run. It still pins down that keys including "", "a" and an embedded-NUL "a\0" are told apart by bytes alone. It also checks that removing "b" leaves the rest of the run reachable. `KeyRef` holds a view, so its text must outlive the call. Every current use passes a live string or a literal.